When automatic printing is on and the query window was left showing the central store (中心库), reading a card does not reliably print it. The card just read is stored in the counter's own file, but the print step looks it up in whatever the window currently shows. The central database may not have the card yet, or the server may be unreachable, so the automatic print can fail or stall. Automatic printing should always find the card in the local file and print it, whatever view the supervisor left open. A wiring test should cover this case.

In CreateQueryWindow the automatic-print steps include moveToHolder. Today it opens the query window's IDSet and TimeSet if they are closed and then positions on the card number. Those data sets follow whatever the CentralSwitch has selected. When the supervisor leaves the switch on the central store, moveToHolder searches the central database. The card was only just written to the counter's own file and may not be in the central store yet. If the central server has gone away, opening the sets fails outright.

The fix belongs at the top of moveToHolder. If query->centralSwitch()->showingCentral() is true, I call showLocal() before opening the sets. I considered making the print path read the local file without touching the switch. But IDSet and TimeSet are the window's own sets, and the report reads from them. Switching the view back to local keeps one source of truth and leaves the window showing what was printed. The cost is that the supervisor's choice of central view is dropped after an automatic print. I think that is acceptable, because the printed card is the current one. I still need to check whether showLocal() closes and reopens the sets. The openIfClosed calls that follow should cover that either way.

The test needs a real PostgreSQL server. It skips when PostgresServer::missing() reports a reason. It sets bAutoPrint=1 and enables [Central] with the server's connection and a PGPASSFILE, then starts the program. It waits up to 15 seconds for showCentral() to succeed, which relies on the forwarder having created the central tables, and then stops the server. After a card is read, it waits until autoPrinting() clears and checks three things: exactly one print, ReportCardNum matching the shown esID, and that the switch is no longer showing central. Stopping the server makes sure a central lookup would fail, so a passing test proves the print came from the local file.